The converter window can only produce WAV, MP3, AAC, MP4, M4A and WMA. Users want FLAC, Opus and Ogg Vorbis output too. Each should get a sensible choice in the bitrate list: FLAC offers compression levels there, and Opus and Vorbis offer kbps values. Conversion should use whatever the user picked.

Today UpdateBitrateCombo handles None, Mp3, Aac and Wma, and any other format falls into the Unknown case, which does nothing. OnConvert sends every format except "wav" through LeadingKbps. Once the formats table lists FLAC, OPUS and OGG and BitrateKindOf maps them to the new kinds, the dialog needs cases for those kinds. For all three I enable the list and, unless keepContents is set, fill it with FillBitrateCombo from BitratesForFormat of the current format text. That mirrors how the other formats are handled, and it keeps the lists in the shared formats code where the command-line front end can check against them.

FLAC is the awkward one. Its entries read "Level N", which has no leading digits, so LeadingKbps would return 0. That 0 would look like level 0, not the level the user chose. So OnConvert calls BitrateOfText with the format key. For "flac" it parses a single digit 0–8 after "Level " and returns -1 for any other text; every other format still goes to LeadingKbps. How the encoder treats a -1 still needs a look. Tests should pin down the new list contents and their defaults, the BitrateKind mappings, and BitrateOfText for valid, out-of-range and malformed FLAC texts.